For a seismic case the earth pressure curve chart (Series8 of Chart5) no longer agrees with the wedge search. With slope 1:3.0 and kh = 0.25, the largest wedge force now lies at a slip angle below φ. The curve should start where the wedge first pushes, at φ − θ, where the force is zero. It should then follow the usual 0.05 rad lattice through φ, and peak next to the maximum marker without rising above it. The curve must also stay bounded for any φ and θ, including NaN and huge values, so the chart never grows without limit.

The wedge search can now refine a peak that lies below φ. In the seismic case a wedge already carries load from φ − θ onward. Meanwhile the chart of force against slip angle in drawEarthPressureCurve seems to be built on a lattice of φ + k·0.05. It probably begins at φ or somewhere near it. For the seismic slope at 1:3.0 and kh = 0.25, the Series56 marker that reports s.earthForce at s.slipAngle would then sit at an angle the curve does not cover. A reader would see a maximum with no curve under it.

I want the curve to begin at exactly φ − θ with a force of zero, labelled with that angle in degrees. After that it should join the existing lattice and not start a new one. The second point is φ − floor(θ/0.05)·0.05, and every later step is exactly 0.05. φ itself stays a lattice point, so the label "35" still appears where users expect it. Shifting the whole lattice to start at φ − θ would be simpler, but it would lose the round value at φ. The curve would also stop matching the non-seismic curves. The peak of the plotted points must then fall within one step of s.slipAngle and must not exceed s.earthForce, allowing for rounding. If it does exceed it, the chart would contradict the search that set the marker.

The harder part is that the point count now depends on θ and φ. A state that no input check has seen could have φ at ±1e300 or NaN, or θ at 1e300. If the loop counts points from those angles, it could run almost forever or allocate huge vectors. So I mean to cap the lattice at 100 points whatever the angles are. NaN must not slip past a comparison into an endless loop. The Series56 marker should always get its two points, even when the curve is empty or degenerate. This probably means clamping the start and end angles before counting, and checking finiteness directly rather than trusting the comparisons.

Other parts move together with this. The wedge geometry now takes precomputed face values, and the critical slip angle search lives in its own module. The earth pressure table also marks β + θ ≥ φ as unstable with "---", and the summary reports the same condition as "計算不能". The chart code should use the same search so that its marker and curve agree. Its performance and allocation tests around trialWedge also need a look.

The tests should cover both sides. One test runs the full seismic slope case and checks the first point's position, zero force and label. It also checks the offset of the second point, the 0.05 spacing, the "35" label at φ, a peak within 0.05 of slipAngle and no higher than earthForce, and that slipAngle lies below φ. It also checks that the marker's label is the formatted force. The other test calls drawEarthPressureCurve directly on a bare TPa for a grid of hostile φ and θ values. It asserts at most 100 curve points and exactly two marker points for each.